In the Qt front end, hovering the status line gives no hint. The legend entries neither explain themselves when hovered nor react when clicked. Tool tips also stay small when the picture is scaled up for a hall. The status line, the legend and the tips should explain the plot to an audience just as the client area already does.

Today QtMainWindow forwards only a client-area tool tip through setClientToolTip. The status label has no tip. The legend is painted but is inert. scaleStatusBar scales the status font, the legend font and the menu font, but not QToolTip's font. The Window interface is gaining a setStatusToolTip override, so I'll override it and set the tip on statusLabel_, guarding against a null label. I'll also remember the default tooltip font in tipFont_, next to menuFont_ in buildMenuBar, so scaling always starts from the base font and never compounds. A negative point size means the font is pixel-sized, so I skip scaling in that case.

The legend takes callbacks that send LegendToolTip and LegendClick messages. Whether a long status text fits depends on the label's width, and that width changes when the legend or the window resizes. So I'll install this window as an event filter on statusLabel_ and call fitStatusText on Resize. I prefer that to hooking every resize source separately. Tests should check that the tip text reaches the label, that tip size follows scale without growing across repeated scaling, and that the text is refitted after the legend changes width.